Several test suites each create and delete their own scratch folder under the system temp directory, with differing names, error handling and cleanup. Some of them hard-code /tmp or leave files behind. The tests should all get their temporary folders in one consistent way that always cleans up after itself.

Right now WindowTest::SetUp builds a "torvane-ui-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting on failure. TearDown then calls remove_all on directory and ignores any error. FakeDeviceTree, the tools test helpers, the serial port tests and IniFileTest each have their own version of this. One of them silently returns an empty path on failure. Another throws. The serial port test writes to /tmp directly. So I want all of them to use a single shared TempDir from tests/common, which creates the folder and removes it in its destructor. It gives the folder path through Root(), and Path(name) gives a file inside it.

In WindowTest I'll hold a std::unique_ptr<TempDir> folder rather than a plain member. That way it is created in SetUp and destroyed in TearDown, after instances.reset() and unsetenv, which keeps the current teardown order. directory just copies folder->Root(). One thing to check: SetUp currently ASSERTs that mkdtemp succeeded, so I should confirm that TempDir reports a failed creation clearly, probably by throwing. Existing tests should keep passing unchanged, with no leftover folders afterwards.